Calls made through the JSON-RPC version 2 client from a worker thread currently touch the transport off the main thread. The same holds for WebSocket sends started from a worker. The transport and socket objects live on the main thread, so this is unsafe and unpredictable. A caller on any thread should be able to start a call or a send. The bytes should go out on the main thread, and the answer or completion should come back as usual. Tests should hold this behaviour in place.

The existing Version2 tests drive every call from the main thread, so nothing shows where the transport's send runs when a coroutine is started elsewhere. I want a test that starts `f.callText()` inside a coroutine on a worker thread. I do that by moving a `QObject` context onto a `QThread` and using `QMetaObject::invokeMethod` to call `Core::runDetached` there. The test records the thread id inside the fake transport's `onSend`. It checks that id against the main thread, then delivers an answer and waits until the coroutine sets an atomic `done`. This pins down two things: the send hops to the main thread, and the awaiting caller still gets "from main" back.

The coroutine takes the fixture, the result and the flag by reference as parameters and does not capture them. Captures in a lambda coroutine would dangle once the temporary lambda is gone. `done` is a `std::atomic<bool>` because the main thread polls it through `waitUntil` while the worker writes it. The worker must be quit and joined at the end, or the `QThread` destructor complains.

While I am in this file I also change `TracesEachReceivedByteWithoutLeadingZeros` to copy the `LogEntry` instead of holding a reference into `log.entries()`. That reference is only as safe as whatever `entries()` returns. If it returns a container by value, the reference dangles, so copying is the safer choice. The WebSocket side needs a matching test: a send from a `QThread::create` worker should reach the server, and its completion callback should run on the application's main thread.